Each of the scale benchmark's host programs (spawnlink, qprocess, epoll and now libuv) carries its own copy of the code that reports a bad command line. Each copy has the program name and the usage text written out by hand. They can drift apart, and every new host has to copy them again. The wanted outcome is that all hosts report a malformed command line in one consistent way.

Today every host's main calls ParseScaleWorkload with a local error string. On failure it prints "NAME: error" followed by a usage line to stderr and returns 2. The name is hard-coded twice inside one fprintf format, once for the error and once for the usage. The usage line also repeats the command-line shape that the header comment already documents. I'll move this into the shared header as one inline helper. It takes the program name, parses, and prints the message with the name filled in at both places. It hands back the same optional, so each main becomes one call plus "return 2" when the result is empty. The exit code stays with the caller, and qprocess still builds its QCoreApplication afterwards.

The header needs cstdio for fprintf. Its opening comment should also list bench-scale-libuv among the hosts. The four mains change to call the helper with their own names. A test should check that a malformed command line still gives exit status 2 and the same two-line stderr text as before for each host, and that a valid command line still runs.